Right now `read` watches only one readback channel per run. To log several DAC outputs side by side I have to run it several times, and the samples are not taken together. `read` should accept several channels, or ALL. Each sample should read every channel in the order given. In CSV, the rows of one sample should share one timestamp.

Today `ReadSamples` holds a single `int channel`. The struct's comment says the reader selects that channel once and then takes `count` samples `intervalMs` apart. The parser fills it with one `nameIndex` over `channelNames`. A second channel therefore has no place to live. I'll make it a `std::vector<int> channels`. It keeps the given order and allows each channel only once. `--channel` takes comma lists, can be repeated, and accepts ALL (case-insensitive) to mean A through D. A duplicate is refused rather than silently dropped. The per-sample loop then has to select each channel in turn. Probably it should skip re-selecting when there is only one channel, so that a single-channel read still selects once.

The usage text and the option's value name need updating. Tests should pin down several things. Plain output puts one line per sample with the values in the requested order. CSV gives one row per channel, and the rows of one sample share the same time_s. ALL maps to A–D. The board sees select masks 1, 2, 4 and 8 in order, and a single-channel run selects once and then only reads.